The search window runs its searches and its file-table warm-up on the program's own database connection. A search therefore has to wait behind any command that is waiting for the server, and the window can stall. Searching and warming up should move to their own connection on a background thread, one that follows the program's connection as it attaches and detaches.

Today FileTableWarmUp keeps a Database reference that is bound when it is constructed. Step() works on that stored connection. It first lists the groups that have file tables, if Readiness reports Found. After that, each call opens a select on a batch of file tables with "1 = 0", from next_ up to BatchEnd. The trouble is the fixed reference. The warm-up is moving to a worker whose connection is owned by a following connection object, and that object hands out a Database only when it is usable. The pointer can also change after a detach. So I make Step take the Database& on each call and drop the stored member, the same way ChangeLook::Look now takes the database as an argument.

The logic stays the same. Restart() still only clears listed_, and an empty list or a detached database still returns false. The constructor goes away, so SearchWindow can no longer build warmUp_(database). The warm-up probably belongs on the worker now, and that still needs a look. A test should check three things when Step is given a database: it lists on the first call, it covers every batch across later calls, and it stops once the database is detached.